The scene and HUD drawing code takes the whole Game object just to reach a few fields. It also hard-codes tile frame numbers (computer frames per state, fax modem, server top and bottom) and the screen centre at 400, 300. The help pages repeat the same frame numbers as bare literals. Nothing shows that the two places must agree, and a change to the tile sheet would have to be made in several spots by hand. I want each drawing routine to state the exact data it uses and the frame and screen numbers to come from one shared source, with no change to what appears on screen.

Right now drawScene and drawHud pass Game& to everything. drawShadowed, drawBackdrop and drawBoard reach into game.board, game.res.tiles, game.fade and game.media. drawFallingLights, drawRotationGhosts, drawSparkles, drawDigits, drawText, drawMusicButtons and captionLine do the same. drawPicture takes a std::unique_ptr<Image> and skips the draw when it is null. The file also defines its own ComputerFramesPerState = 40, FaxModemFrame = 98, ServerTopFrame = 96 and ServerBottomFrame = 97. The help pages write 0, 40, 94, 96, 97 and 98 directly into their picture tables. So one tile-sheet layout is described in two unconnected ways.

The real problem is coupling. When every routine takes Game, its signature says nothing about what it reads or changes, and the effects code has to include the game header only to draw. I am going to narrow each drawing function to what it touches. drawRotationGhosts gets the media, the ghost list and the tiles image; drawSparkles gets the sparkle list and the sphere; drawBackdrop gets res and the size class; captionLine gets Progress. The board drawing repeats the same four inputs (media, tiles, fade, board) for every cell. For that I will bundle them in a small BoardPainter struct that owns drawShadowed, so I do not thread four arguments through every call. Passing Game everywhere would be the smaller edit, but it keeps the hidden dependencies I want to remove.

The frame numbers move to shared named constants that the help pages and board code both use: NotConnectedComputerFrame, ConnectedComputerFrame, FaxModemTile, ServerTopTile, ServerBottomTile and a cableTile helper. Screen geometry becomes ScreenCentreX/Y, ScreenWidth and ScreenHeight. The computer frame becomes NotConnectedComputerFrame plus state times ComputerFramesPerState plus animFrame. The help page's old literals (0 for not-connected, 40 for connected) mean the output stays the same as long as NotConnectedComputerFrame is 0 and the per-state stride is still 40; I need to check those definitions. The help panel's tint also changes from a float division by 1.2 to brightness * 5 / 6 in integers. That can differ by one on some brightness values compared with the truncated float, so it is worth checking against the fade steps.

Because drawPicture now takes a const Image&, the null check goes away and every caller dereferences: *res.background, *res.panel, *res.icon, *res.tiles, *res.canvas[sizeClass]. drawRotationGhosts likewise loses its `if (game.res.tiles)` guard. This is only fine if those resources always load before any frame is drawn. I still need to check the loader and confirm it fails early rather than leaving a null. drawBackdrop keeps its range check on sizeClass against res.canvas.size(), so an out-of-range board size still draws no backdrop.

Callers elsewhere have to follow. The menu code needs MediaLayer, SpriteFont and Image arguments for drawText and its button routines. The help pages need their own drawPanel and drawPage signatures. The menu layout header has to provide the button positions and hit areas that used to be local literals. Any other caller of drawText, drawDigits or captionLine with a Game argument still needs updating.

For tests, I would pin down captionLine(Progress) for a few level indices, including the best-time lookup bounds, and check levelTimeText at minute and hour boundaries. The named tile constants should be checked against the numbers the help pages used before: 0, 40, 94, 96, 97 and 98. A recorded draw-call test on drawBoard would confirm that the frames, positions and shadow alphas for computers, fax modems and the two server halves come out the same as before.